When the player's device closes, the cached title files are removed straight away, but libmpv may still hold the file open on its own thread. The cleanup should wait briefly until the file is released. Code driving titles also needs a way to close a pending insert-medium dialog as though the user gave up.

In connectPlayer, the handler stops playback if the player is playing, starting or has its timer running, then calls player->device().close(). The cached titles get deleted right after that. libmpv releases the file asynchronously on its own thread, so the deletion can race the release. Rather than adding retry logic around the delete, I let the device block for up to 3000 ms via waitReleased after close. That keeps the ordering local and the cost bounded if mpv never confirms. The device probably needs that method added, and its behaviour on timeout still needs a look.

Separately, the title-access interface gets a pure virtual cancelMediumWait, meaning "close the insert-medium dialog as if the user gave up". MediaAccessTitles implements it by cancelling media_->mediumWait() only when isActive(), so calling it with no wait running does nothing. Tests should pin down both halves. A cancel during an open dialog should return an empty root. A title whose medium is missing should leave the status text reporting "not found" rather than "stopped".